Finding recordings that have no manifest entry currently holds every manifest and the full list of recording copies in memory at once. With a hundred thousand recordings, that check could cost more than the rest of the program put together. It should give the same answer while staying light on memory.

Right now recordingsWithoutEntry builds a ManifestSet by reading every *.txt manifest whole through readManifestFile, in writing order. It then asks findRecordingCopies for the complete file list and looks each name up with findByName. So both sides sit fully in memory. Membership only needs the entry names, though, and the copies only need visiting once. In this header I am adding a streaming reader beside readManifestFile. It hands each good line's entry to a callback, one line held at a time. It has to take lines exactly as readManifest does, skipping lines that are too long, lines without an ending, and lines that fail parseManifestLine. That way the set of entered names cannot drift from the full reading. It also refuses links and anything that is not a plain file, returning false before visiting anything, which mirrors readManifestFile's nullopt.

On the other side, forEachRecordingFile replaces the collected list. A names-only collection, EnteredNames, replaces ManifestSet in the caller. I am keeping a callback rather than an iterator because it fits the existing line loop. Tests should check that bad, unended and overlong lines are never visited. They should check that a symlinked manifest gives false with no calls, and that the missing-entry results, including dated copies winning over D/w, stay the same.